Two gaps in how the console loads its deployment settings file. First, a relative trusted-roots entry is kept as written, so it resolves against whatever folder the program starts in, not the folder holding the deployment file. Second, the loader accepts a private deployment file owned by any user, so the console could take another user's owner names, server and signing roots. Relative entries should resolve beside the deployment file. A file owned by anyone other than the running user or root should be refused with a clear Turkish message.

Today LoadDeployment reads a private file and copies trustedRoots verbatim. The test expects the bare string "roots.pem", so a relative name only works if the current folder happens to be the deployment file's folder. That is fragile for a console that may be started from anywhere. The loader also seems to care only that the file is private, not who owns it. Another user's file kept at 0600 would still pass, and it would then supply every setting. I will check the exact owner checks in the loader before changing it.

For the roots, I'll resolve a relative value against the deployment file's own folder when loading. An absolute value stays as it is. The existing read test then compares against the fixture's path for "roots.pem" rather than the bare name. For ownership, the accepted owners are the effective user running the program and root. Root has to stay accepted because administrators commonly install the file. The refusal needs a message in the same pipe-separated style as the other load errors: a first line naming the problem, the path, then a hint that the owner must be the running user or root. As with the other bad files, a refused load should leave the settings already loaded in place.

The new test can only build another user's file by chown, which needs root. So it skips when not run as root. Otherwise it writes a complete 0600 file and gives it to uid/gid 65534. It pins the exact Turkish error text with the path. It then hands the file to root and confirms the load succeeds, so the root exemption is covered too.